The spur solve accepts inputs whose results single precision cannot hold. An RF start such as 1E+39 is taken as valid. So is a wide band whose step size or last RF point overflows, and so is an LO whose higher harmonics overflow. The solve then runs and the matrix only shows "inf" or "nan". Such a setup should be refused up front, like any other bad field, and the fault should point at the field the user has to fix. Bands and LO values that do stay finite, including ones near the single-precision limit, must still be accepted.

Today planSolve only asks whether each text reads. RF start and RF stop are probably held as doubles, so "1E+39" passes. Nothing then checks what applySolve will make of them. applySolve forms each RF point as a single-precision product of the index and rfStepSize, adds that to rfStart in double, and rounds once to single. computePoint multiplies by N up to nMax. All of these can overflow to infinity even when every input parsed fine. The existing extreme-value test even expects that overflow and treats it as harmless. The user, though, just sees "inf" in the table with no hint which field caused it.

A check on RF start and RF stop alone would not be enough. Take a band from -3E+38 to 3E+38. Both ends fit in single precision, but the step size and the later points do not. With steps of 1, the step size itself is infinite. With the default steps, the test case notes that 10 x 6E+37 overflows. So the check should form exactly the values that applySolve will store. I'll pull the point formula out of applySolve into a shared helper, rfPoint, and call it from both places, so the check and the solve cannot drift apart. The check walks points 0 to min(numSteps, MaxSteps), matching the solve loop. It also rejects a non-finite step size, because a step reads that value back. Negative steps make the loop empty, so a wide band with steps -1 is accepted, since no point is computed. That also relies on stepSize giving a finite value for steps below 1, which probably holds but I should confirm.

For the LO, N times loFreq grows with N, so checking only the highest harmonic computed is enough: min(nMax, MaxHarmonic) times loFreq. If that count is below 1, nothing is multiplied, and any LO passes. A huge LO with harmonics -1 must therefore stay valid. 13 x 2.6E+37 still fits, so that should be accepted too.

Where each fault is reported, and in what order, matters because planSolve reports the first fault in SetupField order. RF start and RF stop get a plain "beyond single" check on their own fields. That catches 1.7e308 at RF start before any band arithmetic runs. The band check needs the steps, so it can only run once steps reads. Unreadable steps therefore still reports Steps. When the band check fails, I report it at RFStop, the field the user would widen or narrow, and it comes before RFHarmonics. The LO harmonic check needs loHarmonics, so it runs after that read and reports LOFreq. An empty loHarmonics still reports LOHarmonics first. I also compute rfStepSize once here and put it in the plan, rather than calling stepSize a second time.

RF stop is only read when steps is not 0. The plain range check on RF stop has to respect that, and the existing case "no steps, RF stop unread" must keep passing. An RF start beyond single must still fail with steps 0. The header comments for SetupFault and planSolve need to describe the new faults, and to explain that a fault depending on a later field is only found once that field reads.

In the tests, the old accepted case "RF start beyond single" moves to the fault table. The new fault cases cover RF start beyond single, with and without steps. They also cover the double's ends, RF stop at 1e300, a step size beyond single, a last point beyond single, a band fault before RF harmonics, steps unreadable before a band fault, 6 x LO at 1E+38, and LO harmonics unreadable before that. The accepted cases cover a band right up to the single range, 13 x LO just within it, and the no-compute cases. The extreme-value solver test should become one that expects every RF point to be finite for an extreme but representable band.